Callers that have a batch of listings in hand need to know which of them a herd already holds, for example to skip ones already added. Today the only way is to fetch every session and compare, which is slow against a remote Postgres herd that holds many sessions. The herd store should answer that directly for a given set of listing identities, its HerdSession::sha256. Against Postgres it should recover from dropped connections like its other calls.

The herd store interface offers sessions(), which returns full info for every session. The Postgres store wraps each public call in retried() around a private *Once method, so a lost connection is retried. The interface is gaining a virtual method, with a default probably built on sessions(), that takes a span of sha256 identities and returns those the herd holds. The Sqlite store answers with one prepared statement stepped once per identity, which is cheap in-process. For Postgres I want one round trip: pass the identities as a text array through PgParams::textArray, which probably already exists alongside quoteArrayElement. Then select sha256 from sessions where sha256 = ANY($1::text[]) and collect the rows. The override goes in the public block through retried(), with heldListingsOnce next to sessionsOnce.

The results come back in whatever order the server picks, not input order, so callers should treat them as a set. An empty span should give an empty array and no rows. If two sessions share a sha256 the identity repeats, and whether that can happen still needs a look. Tests should cover empty input, a mix of held and unheld identities, and that both stores agree.